The directory's podcast preview pane is a plain offline text browser. When a directory entry is an information page, the pane does not show that page. It shows a small made-up page containing only a link to it, and the user has to click through to the desktop browser to see anything. The preview should be a real web page view: information pages that are web addresses show directly in the pane, and feed previews still show their prepared page. Links the user follows should still open in the desktop browser, and only when they are web addresses.

Today TPreviewPodcastFrame holds an OfflineTextBrowser. ShowInfo always calls setHtml with BuildInfoPageText(infoURL), so the pane only ever shows a link to the info page. The frame also connects QTextBrowser::anchorClicked to OpenWebAddress itself. The tests read the pane through toPlainText and toHtml and follow links by emitting anchorClicked. All of that is tied to the text-browser type.

I'm switching the frame's WB() to a WebPageView. ShowInfo trims the address and, if IsWebAddress accepts it, calls ShowAddress so the page itself loads. Anything else still goes through ShowHtml with BuildInfoPageText, so odd or non-web entries keep the old fallback. ShowFeed uses ShowHtml on the prepared page file, and clearing becomes Clear, both in ClearPreview and when the file can't be read. The anchorClicked hookup leaves the frame. The view probably routes followed links through its own OpenLink and restricts them to web addresses; I still need to check that in the view rather than assume it.

The tests need to change with it. PageText reads the view's Html(), which is the HTML the frame handed over. For an info page that is a web address, the test should check that Address() equals the page URL and Html() is empty, meaning no HTML was built and the page was loaded by address. It should also keep checking no episodes and that subscribing is still possible. The link test keeps asserting that the feed page holds the show's href. It then calls OpenLink with an http URL and a file URL and expects only the http one to reach the opener. That pins the web-address-only rule at the point where the browser hands links over.